The application-uninstall code does not follow the project's naming rules. Enumerators in the uninstall enums are lowerCamelCase (ApplicationPlatform::windowsRegistry, ApplicationUninstallExecutionStage::validating, ApplicationUninstallApplicationStatus::cancelled and the rest), and function-local or static constants use plain names such as `log` and `list`. The project expects PascalCase enumerators and a k-prefix for constants, so this area stands out, and the linter probably flags it. Please bring the uninstall enums, their users and the tests in line with the convention. Behaviour must not change, and persisted history and the words sent over the wire must stay exactly as they are.

In this service file, `service_log()` keeps its logger in a function-local static called `log`. `has_cancelled_action` compares each action's status against `ApplicationUninstallActionStatus::cancelled`. `application_status` returns the lowerCamelCase `cancelled`, `failed` or `completed` values of `ApplicationUninstallApplicationStatus`. `build_uninstall_application_details` sets `ApplicationPlatform::windowsRegistry` as the fallback platform. `execute_uninstall_batch` emits progress with `Stage::validating`, `Stage::uninstalling` and `Stage::finalizing`. None of that is a bug. The trouble is that the enumerators and the constant break the naming convention used elsewhere, so the aim is a pure rename.

The enums are declared in the uninstall header, and every enumerator there moves to PascalCase: `MacosBundle`, `WindowsRegistry`, `WindowsMsi`, `Silent`, `Ready`, `Cache`, `Previewed`, `PermanentDeleteFailed`, `Validating`, `Completed` and so on. Inside the `QV_UNINSTALL_WORDS` macro, the static constexpr `list` becomes `kList`. The local logger here becomes `kLog` for the same reason. I change only the identifiers. Control flow, the order of checks in `application_status` and the progress stages stay the same. A cancelled action still outranks failures, and failures still outrank completion.

The string words passed to `QV_UNINSTALL_WORDS` stay as they are, for example "macosBundle" and "windowsRegistry". Those strings are the serialized form, and history records already on disk are read back through them. Renaming the strings along with the enumerators would have been the obvious mechanical step, but it would break reading older history and change what clients receive. The enumerator names and the words are now deliberately different. The `Words` table maps them by declaration order, so I must not reorder any enumerator while renaming.

Every use of the old enumerators has to move at the same time or the build fails. That includes this file, the history model tests that build an uninstall record, the batch progress tests with their `Status::` and `Reason::` aliases, and probably the serializers, the other uninstall executors and any code that reads `Words<E>::list`. `ApplicationSourceKind` is imported from the platform contracts with a using-declaration and only has its words listed here. Whether its enumerators need renaming in that other module still needs a look. I should not assume they follow the new spelling.

Some edge cases need care. Enumerators like `applicationRunning` exist in both `ApplicationUninstallReadiness` and `ApplicationUninstallFailureReason`. They are scoped enums, so the PascalCase forms cannot collide, but a blind search-and-replace could touch unrelated identifiers that share a name, such as fields called `cancelled`. I should rename through the types, not by text. The rename of `log` to `kLog` also stops the local from shadowing the C `log` function name.

The existing tests should pin down that behaviour is unchanged once they use the new spellings. The progress tracker test must still see the status `Completed` for the first application and `Cancelled` for the mixed failed-plus-cancelled one, and the completed count must stay at one, never above the total. The history test with legacy words must still decode "permanentDeleteFailed"-style input into `PermanentDeleteFailed`. That is the check that the wire words survived the rename. A round-trip test through `Words<E>::kList` for each enum would be a useful extra guard.